The test for broken image resources builds its own one-resource document and sets an overrun by writing 40 into the low byte of a data length. That only overruns while the resource section stays small. The check should also cover the document that already holds short and oversized resources, so that tolerating short data and rejecting broken blocks are pinned down on the same bytes. The overrun should hold whatever the section's size.

Right now two tests cover broken and short resources. One, BrokenResourcesFailWithTheirStatus, writes SmallRgb with a single 1037 resource. It patches the first "8BIM" at 26 + 4 + 4 to get kPsdBadResourceSignature. It also writes 40 into the last byte of that resource's data length, at 26 + 4 + 4 + 4 + 2 + 2 + 3, and expects kPsdBlockOverrun. The other test builds a document whose resources are shorter or longer than their fields, and checks that what they hold still loads, for example globalAngle 3 and no thumbnail. A length of 40 overruns only because the section in that small document is shorter than 40 bytes. With a richer resource list, as in the short-resources document, 40 could well fit inside the section, and the check would stop failing for the reason it claims.

I am folding the broken cases into the short-resources test and running them on that test's doc, so one document covers both the tolerant path and the failing path. The signature offset stays the same, since it is the first resource block. For the overrun I write 0x40 into the high byte of the first data length, at 26 + 4 + 4 + 4 + 2 + 2, so the length is at least 0x40000000. That is past any section this test could write. This assumes the first resource's name still takes 2 bytes, which I should confirm against the doc built in that test. The test's name changes to cover both halves.